The screenshot program only captures the window's control-box menu once, while recording, with whatever item happens to be first highlighted. The documentation needs to show the menu in a paused take as well, where it offers to cut the recording at that point, and each picture should highlight the item the text is actually talking about. The recording shot should highlight the pause item, and a new shot should show playback paused with the menu open and the "delete before" item highlighted. Both images should count toward the program's overall success result.

Right now `main` opens the control-box menu with `form->PopupControlBoxMenu()`, waits with `Settle()`, and digs out the `QMenu` through `form->ControlBoxMenu()->Menu()->Menu()`. It then makes `menu->actions().constFirst()` the active action, settles again, and grabs the screen area covering both the form's frame and the menu's frame, padded by 8 pixels on each side. It saves that to the control-box-menu PNG and closes the menu. The highlighted item is whatever comes first, not something chosen on purpose, and the whole sequence is written inline, so I can't reuse it for a second shot.

I'm moving that sequence into a small helper in the anonymous namespace. It takes the form, the caption of the item to highlight, and the output file name, and returns whether the save worked so `ok &=` keeps collecting failures. I'd rather pick the item by its caption than by its position, so the picture stays right if the menu order changes. I read the captions from the menu items themselves (`PauseItem()->Caption()`, `DeleteBeforeItem()->Caption()`), so the screenshot follows any rewording. I need to confirm both accessors exist and check where those item types are declared, probably `Menus.h`, which I include along with `QAction`. I match with `startsWith` because the `QAction` text may carry a shortcut or other suffix after the caption. If several actions match, the last one wins, and if none match nothing gets highlighted. The shot still saves in that case, so I'll check the images by eye.

For the second capture I click `btnPlay` again during playback, expecting it to pause. I need to confirm that this toggle really pauses and doesn't restart playback. "Delete before" is probably only enabled while paused, so this is the state where it shows properly. The helper settles after closing the menu so the following `btnStop->Click()` doesn't race the popup.

To check it, I run the program and confirm both PNGs are written and that `ok` still reflects every save. Then I look at the images: the recording menu should have the pause item highlighted, and the paused menu should have "delete before" highlighted and enabled.